Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, a stray double blank line sits after the wave-settings help, includes are out of alphabetical order, and a one-line function body sits on the same line as its signature. This makes the code harder to read and review, and probably fails any formatting check. The files should match the house style again, with no change to the program's behaviour or to the help text it prints.

In this file the help builders are the main offenders. In patternListText, the line that streams the "expr=FORMULA" row runs past 100 columns. In formatHelp, the text for the --format paragraph is aligned after the equals sign in a way that does not match the rest of the code. In the big raw-string help, formatHelp() is joined onto the start of the next raw literal on one line that reaches exactly 100 columns. After waveSettingsHelp there is also a doubled blank line. The other files have the same kind of drift: long expressions that are not wrapped, an include block that is not sorted, and a one-line function body.

The fix is purely a reflow, the kind the project's formatter would probably produce at a 100-column limit. The one place where care matters is the long help line. Splitting it into two adjacent string literals leaves the output unchanged, because the compiler joins them before anything runs. I choose that over shortening the wording, which would change the text users see. In formatHelp, wrapping the concatenation after the equals sign keeps every operand in the same order, so the sentence comes out exactly the same. Moving R"( to its own line is also safe, because the raw literal's content still starts at the same characters.

Nothing should change except the layout, so the existing tests are the check. The help and list-formats output must stay byte-for-byte the same. The design tests that run the generator must still pass, and a format check over the tree should now come back clean.